The span table test for the pixel map mixes three kinds of lookup: DDP offsets, E1.31 universes and Art-Net Port-Addresses. The DDP rows sit awkwardly there, because DDP never reports "outside" and so needs its own branch in the test body. DDP span behaviour, including clipping at the end of the strip, is meant to be covered by the DDP fuzz corpus instead. The span test should cover only universe and Port-Address lookups and point readers to where DDP coverage lives.

Today mapSpans_data feeds rows tagged 'd', 'u' or 'a' into mapSpans. For 'd' it calls map.ddpSpan(at, length) and leaves inside at true, because a DDP lookup has no "outside" result; past-the-end offsets simply come back as "0/0/0". The other two kinds call universeSpan or portAddressSpan, which return whether the request lands on the strip. That mismatch forces a three-way if/else with a mutable inside flag. The four DDP rows are from 0, clipped at the end (570 giving 570/0/3), just past the end (573), and far past the end (0xFFFFFFFF with 1440).

I am moving DDP span checking to fuzz_ddp, whose corpus already includes clipping at the end. I will drop the four DDP rows rather than keep both, so the same behaviour does not have two owners. I still need to check that the fuzz corpus really covers the just-past-the-end and far-past-the-end cases, since those are the edges most likely to regress. I am not changing ddpSpan itself here. I also need to check whether any other test still relies on it.

With only 'u' and 'a' left, the body becomes a single ternary that produces a const inside: 'u' means universeSpan and anything else means portAddressSpan. This assumes every remaining row uses one of those two kinds. A stray 'd' row would now silently be treated as a Port-Address, so the header comment must list only 'u' and 'a' and say where DDP went. The remaining universe and Port-Address rows, including the "outside" cases, stay as they are and should keep passing unchanged.